The round-trip test for the one-line text format is hard to read, and its comment no longer matches what it checks. The comment says only that unknown words are dropped. The input, however, also carries a year that cannot be (2999) and a year in which the day does not exist (February 29 1985). Both are expected to come back without their year. The test should state all three rules in its comment and keep its input short enough to read at a glance.

Right now yearsAndAnniversariesRoundTrip writes nine lines into "in.txt" and imports them. It exports the stored list to "out.txt" and compares the bytes. The names ("Ann Quenby", "Arvel Quenby") add length and prove nothing. Several lines each test a single thing. "Later,May 3 2999" checks an impossible year and "Word,May 4 1984x" checks a stray token glued to a year. The comment claims only that words which are neither a year nor "anniversary" go. It says nothing about the year 2999 or about February 29 1985 losing its year, though the expected output depends on both.

I want to rewrite the comment so it names all three things that get dropped: other words, a year that cannot be, and a year in which the day does not exist. Then I can shrink the input to match. The names become "Ann", "Arv", "Old", "Odd", "Late" and "Leap", and the file names become "in" and "out". I fold the impossible year and the stray word into one line, "Late,May 3 2999 x", which must come back as plain "Late,May 3". That covers both rules with one row. I also let go of the "1984x" row and the row with "anniversary" before its year. Whether that ordering case is still covered somewhere else needs a look before I drop it. This fits the wider tidy-up of the date tests, which now read stored entries through the shared helpers.

The expected output has to stay sorted by date, with February first and the two June 5 rows last. "Odd,May 2 1799 ANNIVERSARY" must still come back as "Odd,May 2 anniversary", with the year dropped and the word lower-cased. Entries without a year must round-trip exactly as they were. CRLF endings stay on every line.